On Windows, the library's import commands mishandle folder and file names outside the local 8-bit code page. Examples are a card offered by the watcher or the home folder used as the start of the file dialog. Paths should travel as UTF-8 on every platform so that any name imports correctly.

In LibraryCommands the import offer from OfferBar and the start folder for onImportFile both turn a QString into std::string with QFile::encodeName. On Linux that gives the locale's encoding, usually UTF-8. On Windows it gives the ANSI code page, so characters outside it are lost before the path reaches importSources or Prompts. The same encodeName/decodeName pairs appear in UserLocations, LibraryWindow, SaveFolder and QtPrompts, and this work is also porting UserLocations to Windows. I therefore use one helper, pathText::fromQt and pathText::toQt from PathText.h, instead of patching each call, so every conversion agrees on the encoding.

The file dialog returns a std::string that goes straight into importSources. It has to be in the same encoding as the strings built here, and the rest of the code that opens files from these strings probably needs checking too. A test should run a non-ASCII path through fromQt and back through toQt and pin that it comes back unchanged. It should also check that the home-folder start path still ends in a '/'.